When a declarator names a qualified identifier whose template arguments contain their own scopes, the extracted name comes out mangled. For example, a name like `ns::map<std::string, int>` comes out as a fragment of the argument list instead of `map<std::string, int>`. I want the scope stripped only outside template arguments, with the arguments kept, so that C++ code (now getting its own extractor) gets correct names.

Today the kQualifiedIdentifier case in Declarators::name takes the node text and cuts at its last "::" using rfind. That works for `a::b::f`, but it does not know about template arguments. In `std::map<std::string, int>` the last "::" sits inside the angle brackets, so the name becomes `string, int>`. As C++ gets its own extractor, such names will be common, and I want the C++ side to share the same logic. So I am pulling it into a free function, after_last_scope, declared in the header.

The function scans left to right and tracks angle-bracket depth. A '>' only lowers the depth when it is positive, so a stray '>' does nothing. It records a "::" only at depth zero, and it steps past the second colon so a run of three colons is not counted twice. With no cut, the text comes back unchanged. A regex or a reverse scan would have trouble with nested arguments, and a forward depth count is simple. Operator names like `operator<` raise the depth, which may hide a later "::"; that probably needs a look. Tests should pin down `std::vector<int>` → `vector<int>`, `std::map<std::string, int>` → `map<std::string, int>`, an unqualified name, nested templates, and a trailing "::".